The help text for the quado_games_today metric says only "Games ended today (local time)". That doesn't say how a game that runs past midnight is counted. Scrapers and dashboard readers need to know that a game counts on the local day it ended, so they read the number and the per-day summaries the same way.

RenderMetrics writes a HELP line for quado_games_today that reads "Games ended today (local time)". It then emits m.nGamesToday as a gauge. The wording leaves open which day gets a game that straddles midnight. The day summary has the same ambiguity. Its hours array comment says games are bucketed by the local hour they started in, yet the day is meant to hold the games that ended on it. So the docs disagree with the rule we actually want, and that rule is that a game counts on the day it ended.

I'm only changing documentation here. I'll reword the HELP text to say games ended on the local day so far, counted on the day they ended, and fix the DaySummary hours comment to match. The bucketing code behind hours probably also needs to use the end time if it still uses the start time. That needs a look, along with whatever fills nGamesToday. A test should check the new HELP string in the rendered output and that the sample value is unchanged. If the bucketing does change, it should also check that a game starting before midnight and ending after it lands on the later day and in its end hour.